Everything in the publishing layer sits in one flat `vaxor` namespace, mixed in with frame, label, FTP-mirror and output types. That makes ownership unclear. The article-parts header should live in a `vaxor::publish` namespace and refer to collaborators in their own subsystem namespaces, consistent with its neighbours.

Today ArticleParts is declared in plain `vaxor`. Its header forward-declares LabelParts, ClassTree and FtpMirror as siblings there, and opens a nested `fragments` block for Fragments. The surrounding code is moving into per-subsystem namespaces. FtpMirror goes to `vaxor::aspftp`, Frame and ClassTree to `vaxor::frame`, LabelParts to `vaxor::labels`, and the publishing structs to `vaxor::publish`. Once that happens, these forward declarations would name types that no longer exist. I could simply wrap the header in `vaxor::publish` and rely on lookup. But bare `Frame` or `FtpMirror` would not resolve from there, so I qualify each parameter explicitly.

The forward declarations move into matching nested-namespace blocks. Publishing and the page-building types stay unqualified, because they share `vaxor::publish`. The .cpp definition has to move to the same namespace with the same qualified signature, or it will not match the declaration. Callers that construct ArticleParts probably need `publish::` qualification and still need a look. There is no behaviour to test, so a clean build is the check.